The HUD frame is a thin outline over a mostly clear texture, but the covered-quad drawing cuts every texture into a fixed 16 by 16 grid. Each covered cell is drawn and blended, so a large share of the view is shaded even where the frame has no visible pixels. Each row of covered cells is also drawn as its own quad. A texture's cover should take its own grid size, with the usual 16 still the default, so the HUD can follow its outline more closely. The drawing should also shade fewer pixels twice.

Today the grid size is the compile-time constant `TextureCover::kCells`, which is 16. `cellRange` divides a side into `kCells` spans and widens each by one texel on each side for the rim. `anyVisible` walks that range with wrapping to decide whether a cell has any visible alpha. `measureAlpha` fills `covered` row by row, and falls back to `markAll` when the texture is smaller than the grid or the alpha buffer is short. `drawCoveredQuad` then uses `kCells` as `n`, scans each row for runs of covered cells, and emits one quad per run that is one cell tall.

There are two costs. A thin frame at 16 cells still leaves large cells that hold only a sliver of the outline, and those cells are drawn whole. Stacking one-row quads is wasteful as well. Each quad is two triangles, and the rasteriser shades the blocks along the shared diagonal once for each triangle. A tall column of identical runs therefore pays that diagonal cost once per row when it could pay it once.

So the grid count becomes a per-instance value. I am keeping `kCells` as the default, and the default constructor, so existing covers behave exactly as now. An explicit constructor takes the count and clamps it to at least 1, and the `covered` vector is sized to that count squared. `cellRange` and `anyVisible` take the count as a parameter instead of reading the constant. `isCovered` indexes with the instance count. `measureAlpha` compares width and height against the instance count before it measures. I could have made the grid a template parameter or a global setting, but a constructor argument lets the HUD pick 32 while terrain and other textures stay at 16, and the storage is a vector anyway.

For merging, a run of cells from `column` to `end` in a row joins the quad started in the row below when that row holds the same run exactly. The run must have the same bounds, every cell in it covered, and the cells on either side uncovered. An `isRun` helper checks that, bounds checks included, so column 0 and `end == n` need no neighbour. When drawing, a run whose identical twin sits in the row below is skipped, because that row already drew it. Otherwise I extend `last` upward while the rows above repeat the run, and the top is `y1` exactly when `last` reaches `n`, the same rule as for the right edge. Texture coordinates use `last / n`. A run that is merely contained in a wider run below is not merged, and that keeps the result simple and exact.

The HUD owner then builds its cover with 32 cells. Finer grids stop paying off once cells cut the rasteriser's 4 by 4 pixel blocks, which then get shaded twice, so I am not pushing the count further. Any other place that assumes `kCells` when reading a cover, or that sizes something by it, needs a look.

Tests should measure alpha with a non-default count and check that cell bounds follow it, including the fallback to all-covered when the texture is smaller than the grid. A count of 0 or less should clamp to 1. For drawing, a picture drawn with merged quads should match one drawn cell by cell. A shape with identical runs in consecutive rows, next to runs that differ, shows that merging happens only on exact matches and that the top row still reaches `y1`.